The writer fault tests accept an explanation of a failed save from either standard output or standard error. That is too lenient. When a save step fails, the message naming the file and the system error should go to standard error, and the test should require it there. While I'm in this file, the repeated EPS save script should be written once, and one failure message reads awkwardly and should be simplified.

Today the fault-injection test in WriterFaults runs each writer with a failing step. When the run ends with status 0, it requires the target to contain the whole expected output. Otherwise it requires status 1, requires the old contents to still be in place, and then checks that some line of r.out plus r.err names w.file and the strerror text for the injected errno. Because the two streams are concatenated, a program that prints its error to stdout still passes. A diagnostic like that belongs on stderr, where scripts and users look for it. The assertion should look only at r.err, and the failure printout should dump only r.err, so it shows what is actually being judged.

Tightening the test may expose writers whose error reporting goes to stdout. If so, their reporting code has to move to stderr. I still need to check each writer's error path rather than assume they already agree.

The kWriters table repeats the same EPS script, which checks the EPS Save Graph box, presses OK and saves as out/graph.eps, for both "eps" and "eps_recording_beside". The two rows differ only in their name and environment string. Pulling the script into a single named constant keeps the two rows from drifting apart. I'm not going to generalise the other scripts, because each one differs. The message on the status-0 path also gets shorter wording. The check itself stays the same: the file equals whole.